The main window starts slowly because the background texture, the logo and the program icon are all decoded on the GUI thread while the window is being built. Decoding should move off the GUI thread and happen while the rest of the session starts up. The window should still show its artwork by the time it first appears. The icon should be set once for the whole application, so that message boxes carry it as well as the main window. A grey texture should also stay at one byte per pixel rather than being expanded. Separately, a command button's keyboard focus frame is hard to see against the dark skin and should stand out clearly.

Today LoadTexture returns a QPixmap, and ProgramIcon builds a QIcon from the resource path. The window calls both, along with LoadLogo, from its constructor. Pixmaps and icons belong to the GUI thread, so none of this decoding can move to a worker as it stands. LoadLogo already works on QImage, so the texture and the icon are the problem.

My plan is to make LoadTexture return a QImage. If the file decodes as Format_Grayscale8 I keep it at that format. Any other texture I convert to Format_RGB32 so its colours survive. I add a DecodeArtwork that takes an Artwork, which now carries an icon path, and returns texture, logo and icon as plain images. Any of them can be null when a file is missing. Because it uses images only, the session can run it through std::async. RegisterArtwork has to run on the GUI thread first; DecodeArtwork also calls it, which is harmless once registration has happened. ProgramIcon then takes the decoded QImage and makes the pixmap on the GUI thread. A null image yields a null icon.

The session builds the window with an empty DecodedArtwork. In Start it collects the future, sets the application icon when the image is not null, and passes the images to a new SetArtwork that stores them and calls update. Since the application icon covers this window too, the window no longer sets its own. The window's painting needs checking against a QImage texture in place of a pixmap. I considered a threaded QPixmap load, but it isn't reliable on every platform, which is why I'm using images.

For the focus frame, the style draws it from the Highlight role. WithCommandFocusColour sets Highlight in every colour group to a light blue, kCommandFocus, and command buttons will get that palette.

Tests should check these points. A grey texture loads as Grayscale8 and a coloured one as RGB32. Missing files give null images, and ProgramIcon of a null image gives a null icon. DecodeArtwork produces the same images as the individual loaders. WithCommandFocusColour sets Highlight in the Active, Inactive and Disabled groups.